The storage/db directory holds everything at once: file-level pieces like the write-ahead log and row changes sit next to table structures and DDL. We want it split into clearer subdirectories. This header must then include and cite row_changes.h and wal.h at their new homes, so the build keeps working and the comments stay accurate.

This header declares the WAL-backed change-group API: table_apply_insert_batch_with_wal, ChangeGroup with its WaitingKeys and InFlightKeys. It includes "storage/db/row_changes.h". Two comments point readers to "storage/db/wal.h", one for the sync stage and one for ticket numbers. With the reorganisation, row_changes.h and wal.h both move under storage/files. table.h and table_maps.h go to storage/table, and checkpoint.h goes to storage/ddl. So the include here would break, and the comments would point at paths that no longer exist.

The fix here is small. I change the include to "storage/files/row_changes.h" and update both comment references to "storage/files/wal.h". Nothing else in this header moves; base/owned.h stays where it is. I don't add forwarding headers at the old paths, because they would keep the confusing layout alive. Every includer across the tree has to be updated in the same sweep. The test for this is simply that the whole project and its test suite build with no stale storage/db references left.